The benchmark program and the rest of the C++ sources do not match the project's clang-format style. Long argument lists wrap at a narrower width than the configured column limit, short lambdas and one-line functions are spread over several lines, and include order and case-label indentation are inconsistent. Running the formatter should produce no changes, so that later reviews show only real edits.

In this benchmark file, three spots are wrapped more tightly than the formatter's column limit allows. The mysql_real_connect call in the RawClient constructor breaks before s.port, although s.port still fits on the first line. The printf in Measure moves name to the continuation line without need. The "order by partner (title click)" call to Measure gives its one-statement lambda a body of its own spread over three lines. None of this changes behaviour. The only fix is to run clang-format over the file with the project's configuration and accept its output. Reflowing by hand would probably drift from the tool again.

The same pass goes over the other sources: connection helpers, the FTP test server launcher, the ini writer, the register command tests, and ListWindow. In those files short functions collapse onto one line, includes are sorted (so "../RegisterDbFixture.h" moves to the top and SharedConnection.h moves down), and switch case labels are indented one level inside the braces. I need to confirm that reordering the includes does not break a header that relies on being included earlier. The sorted order should still compile. There is nothing functional to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.